When several devices share one SDK camera and one of them runs a sequence, a stream restart or a sequence stop made through another device resets the shared trigger mode to software triggering. That starves the running sequence of frames. Any restart or stop should keep the trigger mode of a sequence that is still running on another user.

Today Camera::RestartStream re-arms with ApplyTriggerMode(IsSequenceRunning()), which looks only at the calling camera. Camera::StopSequence calls ApplyTriggerMode(false) whenever its own source is not hardware. The SDK camera has a single trigger mode for all its users. So a geometry change on device B while device A runs a sequence puts the SDK back into software-trigger mode. Stopping B's sequence while A's keeps going does the same. In both cases nothing fires triggers, and A stalls. The event_owner registry already knows every Camera per SdkCamera under its lock. I'll add a query there that returns the triggerSourceIndex of the first user found whose IsSequenceRunning() is true, and nothing if none runs. Checking only the owner would miss a non-owner that runs the sequence.

ApplyTriggerMode takes a bool that means "use my own source", so I'll split it. A new ArmTriggerMode takes an optional source, and ApplyTriggerMode wraps it. RestartStream then arms the mode of whichever sequence is running. StopSequence skips the idle re-arm while another user still runs one. The caller's own flag is probably already cleared by then, but that needs a check. If two users run sequences with different sources, the first found wins, which is a limitation. Tests should pin down that a restart through B keeps A's hardware or streaming trigger mode, and that stopping B's sequence leaves A's mode alone. They should also check that stopping the last running sequence does restore software mode.